At start-up, the window's only model check asks "Go on with the X all the same?". That question assumes a claimed model exists. When no model was claimed it makes no sense. There is also no notice when an unfinished-update record has to be set aside. The window should word the model-contradiction question to fit both cases and should tell the user when a record is set aside.

Today Form_Load hooks request.anotherModel, a callback that receives a text and the given model name. It always appends " Go on with the %1 all the same?" and asks through m_parts.dialogs. The model judgement seems to be moving into MainState: the console now sets state.contradiction with a ModelDecision that carries text and model. So the window has to supply the same hook, or the new path would probably have no one to ask. I write it against the local dialogs reference, the same one used by the unfinished-update message above it, rather than m_parts.dialogs.

The edge case is an empty claimed model. In that case I ask " Choose its model all the same?" instead of naming an empty model. I also add request.recordSetAside, which reports kRecordSetAside with the record's sentence and the reason, under the unfinished-update title. Tests should check both wordings of the question, check that the answer passes through unchanged, and check the set-aside message text. I still need to confirm that kRecordSetAside exists with two placeholders.